Training a quantile regression forest currently measures every tree's own bootstrap draw for overflow, along with the summed importances, even when the targets and weights are small enough that no draw of n rows could ever leave the representable range. This per-draw work is wasted in the common case. The forest should skip the per-tree checks when any draw is known to stay in range. It should still refuse correctly, tree by tree, when a draw might overflow.

Right now QuantileForest::fit allocates one ScaledBound per tree. Each grower calls drawn_variance_tree_overflow on the rows it drew, and forest_importance_overflow then sums all those bounds. That happens no matter how small the data is. The bagged and oblique forests are getting the same treatment: ask variance_tree_overflow once with TreeRows::Drawn and the tree count, and only fall back to per-draw checks when that whole-task bound reports a possible overflow. I want the quantile forest to match. I compute each_draw as whether variance_tree_overflow(task, TreeRows::Drawn, n_estimators) returns an error. The whole-task result is never returned as a refusal here, because a pessimistic bound over all possible draws is not proof that a real draw overflows. When each_draw is false, the importances vector is empty and the grow callback returns nullopt.

Edge cases follow from that. forest_importance_overflow must accept an empty vector and report nothing, which I should verify in its definition. When each_draw is true, behaviour is the same as today. The callback needs an explicit std::optional<TorvoError> return type now that it has two return paths. Tests should pin two things. On ordinary data, fitting still succeeds and gives identical trees for a given seed. On data near the limit, the per-draw refusal still fires.